Two problems with runtime threads. First, the stack-overflow check inside a worker thread does not follow the stack size that thread was given. Deep recursion on a small thread stack can exhaust the real stack and crash the process before a StackOverflowException is raised. The check should measure against each thread's own stack and raise with a safety margin to spare. Second, quitting the application while worker threads are still running should end those threads and unwind their frames, running destructors, before the quit goes on. It should not leave them sleeping or let them resume afterwards.

RuntimeStackCheck probably compares the current stack position against limits recorded once, likely for the main thread. For a worker created with setStackSize, those limits mean nothing. A 64 KiB thread can run past its real end while the check still thinks there is room. The fix in the runtime is probably to record each thread's stack base and size when the thread starts, and to have the check read the current thread's record. That record also covers a size of 0, which should mean the default. I want the check to keep a margin, 8 KiB by my sizing, so the raise happens while there is still stack to unwind on. Any guard based on fixed recursion depth would be the wrong approach, because frames vary in size.

To pin this down, I recurse with a 1 KiB volatile frame until the check raises, and return the depth reached, or -1 if the raise never comes or is some other kind. Touching the frame after the recursive call keeps the compiler from folding frames away. The frames are 1 KiB or more, so the depth has an upper bound: 56 for 64 KiB (64 minus the 8 KiB margin) and 248 for 256 KiB. The lower bounds, 10 and 100, are loose on purpose, to allow for thread start-up overhead. I expect a stack size of 0 to give the same band as 65536, on the guess that 64 KiB is the default. The 100000 cutoff makes sure a missing check fails the test instead of hanging it. A missing check could still crash instead, but a crash would be just as visible.

For quit, ApplicationQuit(0, true) should stop every other running thread by unwinding it, probably by raising into it the same way EndException ends the main thread. It should then wait for those threads to finish before it raises EndException on the caller. The sleeping worker has to wake early and unwind without reaching the code after its sleep.

This test terminates threads and the process, so it runs in a child process through RunInChild, and I check the exit code and the exact output. The output must show the worker's destructor message first and no "worker woke up". Then the quit must raise EndException with one live thread left, which is presumably the main thread itself. The stack test runs under RuntimeLeakGuard, so every thread it creates has to be cleaned up.